When a file cannot be opened or analysed, the viewer keeps only a numeric result code, and the reason is lost. Callers that build results for a file should get a human-readable reason alongside the other fields, and an empty reason when analysis succeeds.

Today SendAndReadResults sets the code page and the file path on the control and asks it for GetResult. If a ControlCallError is thrown, it shows the error and falls through to ReadResults. The caller only gets back the int16_t result, which is Rejected by default. Nothing records why a file failed. The control can now report its own reason through GetLastError, and AudioFileFields gets a LastError slot, so this function is the natural place to fill it in.

I only call GetLastError when the result is not Analysed, so a successful file costs no extra call. If the control call throws, I use the exception's what() text, converted to UTF-16. A failure can also come with no message at all: an empty GetLastError. For that case I fall back to "Cannot analyse the file", so a failed file never ends up with an empty reason. A test should cover three things: a successful file leaves LastError empty, a rejected file carries the control's message, and a failure with no message gets the fallback.